When the far side of a line hangs up during a file transfer, the transfer keeps waiting. This happens with a pseudo-terminal whose peer has closed, or with a serial line that has no modem lines. Only a carrier drop is noticed, and such lines never carried carrier to begin with. A hang-up in the middle of a transfer should end it at once, the same way a dropped call does.

Today WatchCarrier records whether carrier is present when the transfer starts. LineDropped then reports a drop only if carrier was being watched and has since gone. A line that never showed carrier is not watched at all, so a pseudo-terminal whose far side closed, or a serial line without modem signals, never counts as dropped. A hang-up on such a line leaves every wait running to its full length. Those lines do give a sign of their own: the line object is still open, but its read descriptor is gone (ReadFd below zero) and Carrier() is false. I'll treat that combination as "looks hung up".

I can't just add that check to LineDropped. A polled line that starts in that state would then read as dropped from the first wait and abort every transfer. So WatchCarrier also records whether the line already looked hung up at the start, in a new hungUpAtStart field on TransferState. Only the change from not hung up to hung up counts, and the existing carrier test is left as it is. A null line never looks hung up. Tests should cover three cases: a hang-up after BeginTransfer ends the transfer; a line already in that state at the start does not; and the carrier-drop path behaves as before.